The test module assembler repeats the executor's encoding numbers by hand. It keeps its own copy of the opcode values, writes operand kinds as bare 0 to 3, and builds local and parameter addresses from literal hex constants. Tests pass sub-operation bytes such as 3 for divide or 5 for equal as raw numbers. When the instruction set or the address layout changes, these copies can drift without anyone noticing, and the bare numbers are hard to read. The assembler and the tests should draw their numbers from the same definitions the executor uses.

Right now the assembler's op namespace holds a hand-written enum that maps A, CA, P and the rest up to P2G to 0 through 26, with nop set to 255. Code::Var, Const, Elem and ElemVar emit the operand kind as U8(0) through U8(3). Local(n) returns 0x60000001 + n and Param(n) returns 0x5FFFFFFF - n. Each of these numbers duplicates something the executor already defines, so the two can fall out of step. The disassembler is being moved onto a shared bytecode header in the same effort, with PSBaseTypeName, TPSByteReader and the PSAddrStackStart-based address decoding. That makes the header the natural single source for the assembler too.

I'll include "uPSBytecode.h" and generate op's enum from the instruction table through PS_INSTRUCTIONS. A local macro emits `mnemonic = code,` for each entry and is undefined straight afterward, so the short names tests already use, such as op::A and op::puexh, keep working. That only holds if the table's mnemonic column matches these spellings. I still need to confirm it does, nop included.

The operand kinds become okVariable, okConstant, okElement and okElementByVar. Local and Param are rewritten as PSAddrStackStart + 1 + n and PSAddrStackStart - 1 - n. That is the inverse of the disassembler's Address(), which prints "L" for a - PSAddrStackStart - 1 and "P" for PSAddrStackStart - 1 - a. I prefer generating the enum from the table over a second hand-kept list plus a static_assert, because there is nothing left to update by hand. The alternative is to have the tests spell CM_A directly. That would mean rewriting every test for no gain.

Other code has to move with this. Tests that pass raw sub-operation bytes switch to names: CA's 0, 1, 2 and 3 become caAdd, caSub, caMul and caDiv; CO's 1, 3 and 5 become coLessEqual, coLess and coEqual; and poexh's 0 becomes tpBody. The existing suites make good checks. The loop, try-handler and drift tests, plus the malformed-code error positions, should keep producing the same bytes and messages as before. Any mismatch in a generated value would show up as a different error offset or a changed result.